When no scanner is plugged in, the tool pauses noticeably before it reports "no scanner found" or falls back to the virtual scanner. This happens because opening the driver connection retries several times before it gives up. A missing scanner should be detected at once, so that error reports and the virtual-scanner fallback come back without delay.

Today connectScanner calls connection.session.open() first whenever the options don't ask for the virtual scanner. The driver's _Open makes ten attempts 100 ms apart, so a missing scanner costs about a second. Only after that does the code reach the "no scanner found" report or the virtual fallback. SetParameters behaves differently. When no connection is open it looks for scanners before doing anything else, and it answers statusNoScanner immediately if there are none. That makes it a cheap presence check. I'll add scannerAttached(), which sends a small valid probe: a 300-unit square window, 75 dpi, Gray8. It returns false only when the status is statusNoScanner. Then I'll guard open() with it, so a real scanner still goes through the normal open path.

Any other status counts as attached. The probe may leave its window set in the driver, but it is set again before any scan, so this should be harmless. I still need to check that makeScanParameters always runs before scanning. Tests should pin down three things: with no scanner, the tool reports noScanner without calling open; with a scanner present, the open path is unchanged; and the fallback to the virtual scanner still happens when the device choice allows it.